The window tests cover a share that hangs completely, but not one that still answers, only slowly, for example two seconds per operation. A slow share is probably the more common case in practice. It must behave the same as a hung one. Opening its favorite returns at once. The status soon says the folder is not answering. Switching to another favorite is immediate, and the late result of the slow read is dropped instead of overwriting the new listing. I want that pinned down for both kinds of share, so that a fix for one cannot quietly break the other.

The current test, AnswersWhileAReadHangsAndMovesOnAtOnce, mounts the share and builds a Window. It calls share.mount->hang(), opens favorite 1 and expects that to take under 1000 ms with DirList on share.folder. It then waits up to 5000 ms for the "is not answering" status and switches to favorite 0 within 1000 ms, expecting one file listed. Finally it releases the mount, waits for the workers to go idle and checks that DirList stays on share.local. Only the fully hung case is covered. A mount that answers every operation after a delay exercises a different path: the read eventually completes on its own, and its stale result arrives while the user is already elsewhere.

I will keep one test with two rows rather than copy the body into a second test. Each row holds a label and a function that slows the mount down: setDelay(2000) for the slow share and hang() for the hung one. A loop runs the same sequence for each row, with SCOPED_TRACE naming the row so a failure says which case broke. setDelay is presumably available on the mount helper. If it is not, it needs adding there.

There are three edge cases. First, the Window starts a check of the favorites when it opens. If that check is still running when I slow the share down, it could mark the share as not answering, and the window would then ask before opening it, so the 1000 ms click would no longer mean what I intend. Each row therefore waits for workers().busy() to reach 0 before slowing the share down, and asserts that this happens. Second, the rows share one mount, so the cleanup has to restore it fully: release() and setDelay(0) together. Third, a slow read still takes its full delay per operation after release, so the final wait for idle workers grows to 30000 ms. That wait is now checked with EXPECT_TRUE instead of being ignored.

The test should pin down the same things for both rows. The first click and the switch back both return quickly. The status text is exactly share.folder followed by " is not answering". The late result from the share never moves DirList off share.local or changes the file count from 1.